The V.253 command set tests leave several behaviours of coding and device choice unchecked. Modems name their compression methods in many ways: "SIGNED PCM" at 16 or 8 bits, "LINEAR(16)", "IMA ADPCM", "2 Bit ADPCM", "4 Bit ADPCM". Sometimes one name covers two codings that only the bit count tells apart. Nothing shows that talvo picks the right row in these cases. Nothing shows that it refuses codings it cannot use. Nothing shows that it prefers H over L when a modem lists both for the handset. These choices decide whether a call's audio comes out right, so each one needs a test.

Today the coding-choice table rejects only a few bad cases: an empty command set, an unknown coding name, a rate that is not a number, and a rate of zero. The method table covers ordinary listings such as kBareListing and kSignedListing. The device table checks each device on its own. That leaves three gaps. There is no listing where a name alone is ambiguous, no check on codings that are valid names but unusable, and no check on which entry wins when a modem offers two answers for the same device.

For the unusable codings I add two rejection cases to the choice table. The first is "rockwell3", which has no name a modem would list. The second is "s16" at the default rate. It needs 16000 bytes a second, more than the 11520 that a 115200 bit/s line carries. The validation probably already weighs bytes per second against the line speed, but no test pins that down, and this one would catch a regression in the arithmetic.

For method matching I build a listing where names carry the bits and one name stands for two codings. "SIGNED PCM" appears at 16 bits as 128 and at 8 bits as 130, so s16 must land on 128 and s8 on 130. "LINEAR(16)" at 7200 as 133 checks that s16 honours the rate. The Rockwell rows check that rockwell2 and rockwell4 pick 140 and 141 by their bit counts and rates, and ima picks 129. I also add a row that expects s16 at 11025 on kBareListing to pick 129, and a negative row: a 12-bit "SIGNED PCM" in kSignedListing must not pass for s16, so the expected number is empty. The MethodCase designated initialisers get long with eight rows, so I add a small Row helper that takes the name, listing, coding, rate and expected number.

The handset preference cannot be shown by the per-device table. That table looks up one device at a time, so it never sees two candidates competing. I need a whole command set that has read a real AT+VLS=? answer. So I script a VirtualWorld that answers AT+VLS=? with L at 2 and H at 14, and answers AT+VSM=? with one unsigned PCM row so that entering voice mode succeeds. I open the port, build a CommandEngine over the world's context and endings, and call EnterVoiceMode. Then SelectDevice for the handset must give "AT+VLS=14", because H comes before L in the order of preference. The listing deliberately puts L first, so the result does not come from position in the reply. This test needs the virtual_world.h include.

Edge cases worth keeping in mind: the endings argument to EnterVoiceMode takes goes_away and never_came as zero, which should be harmless for a test that hangs nothing up. The scripted replies must use the same quoting the parser expects, with escaped quotes inside the raw string. If EnterVoiceMode issues other commands that the script does not answer, the test will stall until a reply time-out. I still need to check which commands it sends.

The other work going on in the command engine touches neighbouring code but not these tests. That work removes ReadCallReport in favour of a per-set flag for events among replies, and bounds waits with a ceiling. The tests here only pin down selection behaviour: names matched together with bits and rates, codings rejected when nameless or too fast for the line, and H chosen over L for the handset.